The COM read thread and the USB HID device thread each carry their own identical copy of the worker-thread plumbing: the stop event, thread handle and id, the terminated flag, Stop with its pumping wait, and the thread entry point. Any fix to stopping or cleanup has to be made twice and can drift. I want that behaviour defined once and shared by both threads, with no change in how they start, stop or clean up.

Today TComReadThread and TUSBDeviceThread each create a manual-reset event in the constructor and start through StartWorkerThread with a static ThreadProc that calls Execute. Stop sets terminated_, signals stop_, waits with vl::WaitForThreadPumping, and closes the thread handle only when the wait succeeds. The destructor calls Stop and closes stop_ only if thread_ is cleared, because a thread that did not end in time may still be waiting on the event. I will move all of this into a base class in the WorkerThread code: a constructor that creates the event, a StartWorker, Stop with the same default timeout, a ThreadProc that calls a pure virtual Execute, and the ThreadId and ThreadHandle accessors. Execute in both classes probably reads stop_ and terminated_, so the base has to expose those to derived classes.

Starting can't happen in the base constructor, because Execute would be dispatched before the derived object exists. Each derived constructor therefore calls StartWorker last. Likewise the base destructor can't stop the thread, because the derived members that Execute uses would already be gone. So each derived destructor keeps calling Stop, and the base destructor only frees the event when the thread has ended. Making the base non-copyable replaces the deleted copy operations. A test should check that Stop returns true and can be called again, that Ended becomes true afterwards, that ThreadId is nonzero while the thread runs, and that destroying the object without an explicit Stop is clean.